An animation whose cells last 0 ms makes the timer table spin. Each callback re-registers itself with no delay, so the next pass is due at once. The wait never sleeps, and the screen is redrawn after every pass, far more often than the display's 60 frames per second. This burns CPU, and the animation's speed depends on how fast the loop runs. Redraws from the timer table should keep to the display's frame rate, at most one per frame. Such animations should step once per frame, and the wait should sleep between frames. With no frame rate set, the timer should behave as it does today.

Today `DispatchTimerEvents` walks the table in id order. It frees each due slot, runs the callback, and records that something fired. After the loop it bumps `g_redraw_count` and calls `g_redraw` whenever anything fired. `AddTimerEvent` stamps the event with `timeGetTime() + delay` and sets `g_changed`, which makes the pass return 0 so the wait loops straight back. A callback that re-adds itself with delay 0 is therefore already due when the next pass starts. Every pass fires it, sets `g_changed`, returns 0 and redraws. Nothing in the chain ever lets the wait sleep, and the redraw rate is bounded only by loop speed.

Two things need pacing: the redraw and the 0-ms re-registration. Throttling the redraw alone would still leave the callback firing in a tight loop. Clamping every delay to a frame would also change 0-ms events registered from outside a pass, which should still fire in the next pass. So I give the table a frame length, 1000/fps rounded up (17 ms at 60), set from `SetupEngine` with the same constant it hands to `ovSetFPS`. A frame rate of 0 or less means no pacing, which keeps the current behaviour for callers that never set one.

For the redraw, I track whether events fired since the last redraw and when that redraw happened. At the start of a pass, the frame is over if there is no frame rate, if no redraw has happened yet, or if at least a frame has passed since the last one. The last comparison uses a signed distance, like the due times, so it holds across the clock's wrap. The pass redraws only when events are pending and the frame is over. Otherwise the redraw stays pending, and the pass shortens its returned slice to the time left until the frame's end, so a later pass makes the redraw even if no event fires then. The first redraw comes at once, and so does one after a quiet stretch longer than a frame.

For the 0-ms events, `AddTimerEvent` needs to know it is being called from inside a pass. I set a dispatching flag around the loop with a small scope guard, because a callback that ends the play leaves through an exception, and the flag must not stay stuck on. Inside a pass, with a frame rate, a 0-ms event is due at the end of this pass's frame: now plus a frame if this pass redraws, otherwise the last redraw plus a frame. It does not set `g_changed`, because that would force a 0 return and undo the whole point. Instead I note that something was deferred, and the slice is capped at the frame's end the same way as for a pending redraw. Non-zero delays and calls from outside a pass are unchanged.

The header comments for `DispatchTimerEvents` and `ResetTimerGlobals` need updating. `ResetTimerGlobals` should clear the frame rate and the pending, redrawn and last-redraw state. I still need to check whether the game-start reset runs after `SetupEngine`; if it does, it would wipe the frame rate, and the call order has to be settled.

Tests should pin down a sequence of clock steps at 60 fps. The first redraw is immediate. One inside the frame is put off, with a slice that points at the frame's end. That redraw is made at the frame's end even when no event fires in that pass, and a redraw a whole frame later happens at once. A self-rearming 0-ms callback should fire at 0, 17, 34 and so on, with one redraw each and few waits. A 0-ms event added outside a pass still fires in the next pass. With the frame rate back at 0, re-arming fires in every pass and the pass returns 0. The engine setup test can check that after `SetupEngine`, a rearming 0-ms step returns a 17-ms slice.